The frame tests cover things like brightness levels and block checksums, but nothing pins down the short control frames sent to the LED card: switching the display on or off, reading its version and parameters, assigning it a new address, and setting its clock. These frames must match the card's protocol byte for byte, including how a Sunday and two-digit time fields are encoded, or the card silently ignores them. Tests should lock this behaviour down.

The existing Frames tests check brightness mapping and the checksum of blank blocks, but not the simple command frames. From the protocol, each such frame has the same shape: four 0xFE preamble bytes, 0xEA, the command code, the card address twice, then 0xD3. The codes live in the LedJm header, so the test needs to include it. One loop over the display on, display off, read version and read params codes, with address 9, covers all the commands that carry no payload of their own. The address frame is different. It has to reach a card whose current address is unknown, so it goes to the broadcast address 0xAA and carries the new address twice. I check both its exact bytes and that its length equals the declared size constant, so that constant and the builder cannot drift apart.

The clock frame is where the edge cases are. The fields appear to be BCD: seconds, minutes, hour, day, month, weekday, the year's low two digits, then the century. Sunday is the trap. The system calendar calls it weekday 0, but the card expects 7. So I pick a known Sunday, 2026-03-08 at 23:59:30, which also exercises the largest hour and minute values. I pass it through correctedClock with both correction arguments at zero, so the expected bytes depend only on the local time. I also assert the frame's length against its size constant.